In the road test where a cash patient is found alone and picked by keys, the test now accepts any message boxes that pop up after charging, so stray prompts go unnoticed. Closing the charge window with Esc should raise no message boxes, and the window should close.

Inside the modal handler the test checks the name and receipt fields. It then calls messages.acceptAll() before typing Esc, and it passes true as the handler's last argument. That flag probably tolerates or expects extra dialogs. Together they let any confirmation or warning raised while closing the charge window be swallowed silently, so the test would still pass if Esc started prompting. The wanted behaviour is that Esc simply closes the window with no prompts.

I'll drop the acceptAll call and the trailing true argument. After the Esc I'll assert that w is no longer visible. At the end I'll check that messages.seen() is empty, and print messages.texts() joined by newlines as the failure text so any unexpected dialog is readable. Other code may need to change so that closing really raises nothing. That still needs a look, and so does the default meaning of the dropped flag.